RaceServer keeps all of its state as one flat set of members. Configuration records, process-lifetime objects such as the sockets, server clock, lobby client and session manager, weekend data, session and tick state, and statistics all sit side by side. Nothing shows who may write what, or how long each thing lives. The state should be grouped into named parts by lifetime and owner, each documenting its writers. Every handler, including the TCP message dispatcher, should reach state through its part and keep behaving exactly as it does today.

Today handleTcpMessage touches several RaceServer members directly. It bumps tcpMessageCounts for the message id, passes *serverTime to the budget's admit, to the log limiter's beginMessage and into the TcpMessage it builds, and looks up the driver through entryList. The server state is now being split into parts. ConfigurationPart holds settings, eventConfig and entryList. ProcessPart holds serverTime, the sockets, lobbyClient and the race-control objects. WeekendPart holds the season and trackInfo, and there are also session and tick parts. The flat names this function uses will stop existing, so it has to go through the owning part: config.entryList, process.serverTime, and a stats member for the message counts.

I'm not adding accessors or passing the clock in as a parameter. The other files already reach in through process., config., weekend., session. and tick. as plain member paths, and doing the same here keeps every call site uniform. It also keeps this function a pure rename. The logic does not change. Administrators' chat requests still skip the budget. Drop still returns, and Disconnect still marks the connection dead. The car lookup still checks carId against 0 and UINT16_MAX. The clock is still dereferenced without a null check here, just as before; that assumes start-up has set process.serverTime before any TCP traffic arrives. I keep that assumption as it stands and do not change it in this step.

I still need to confirm that the stats part exists and that tcpMessageCounts really moves into it, since the other files don't show it. Every other RaceServer method that touched these members needs the same edit, or the build breaks. A test should drive a few TCP messages through the server and check three things: the per-message counts in stats go up, budget verdicts still drop or disconnect as before, and driver lookup still resolves against the configured entry list.